Choosing a font while drawing a formula costs more than it should. The text state sits behind a function-local static, so every access pays an initialisation guard. The table of fonts for each size and plain type is built lazily on first use, and building it overwrites the live text state and then restores it. Formulas ask for these fonts again for every part, so this sits on a hot path. I want the state and the table ready before the program runs, with no guard and no temporary changes to the global state, and the chosen fonts unchanged.

Today `etat()` returns a function-local static `EtatTexte`, and `set_font_taille`, `compose_fonte` and the getters all go through it. `fontes_typees()` holds a lazily built `FontesTypees`. To fill it, it saves the current state, calls `compose_fonte` for every size and type so that it mutates the global `etat().fonteCourante`, copies the result out, and writes the saved state back. `set_font_taille_et_type` then copies a table entry and takes `larg`/`haut` from `kTailles`. So the first call takes a detour through the global state, and every later call still passes two static guards.

The composition logic does not really need the global state. `applique_defauts`, the size step and the type step only read and write one `EtatTexte`. I will make them `constexpr` and give them the state as a parameter: `taille_dans(EtatTexte&, taille)` and `compose_dans(EtatTexte&, taille, type)`. The public `set_font_taille` and `compose_fonte` become one-line wrappers over `etat()`. A `constexpr` builder can then fill the table, composing each entry in its own fresh `EtatTexte`. That lets the table be a `constinit const` global, and the state a `constinit` global `etatTexte`. I prefer this to keeping the lazy static with a cheaper guard, because the saving and restoring of the state goes away entirely.

Each entry now stores the font together with `larg` and `haut` from the same composition, rather than reading them from `kTailles` again. For in-range sizes, `taille_dans` copies exactly those values, so nothing changes there. One edge case needs care. When the type is `kTypeSymbole`, `applique_defauts` is skipped, so the result depends on the font that came before. In the old loop that was whatever the previous iteration left. Now it is the default font of a fresh `EtatTexte`. I need to check whether `kTypeSymbole` falls inside the table's range, and if so whether any caller relied on that entry. Sizes or types outside the table still have to take the composing path, not the table.

All of this forces changes elsewhere. `Fonte::change_nom` and `EtatTexte::fonte_initiale` are called during constant evaluation, so they must become `constexpr` and move into the header. `EtatTexte`'s default construction must be constant too. `FontesTypees`, `kNombreTailles` and `kNombreTypes` go to the header so that callers can reach the table. A `static_assert` in the builder keeps those counts tied to `kTailles` and `kTypes`. `etat()` should become an inline accessor to `etatTexte`. `set_font_taille_et_type`, `get_font_taille` and `get_font_type` are small, so they move to the header as inline functions, and callers can then inline them. `compose_fonte` leaves the anonymous namespace because that inline code needs it for the out-of-table case.

The old code in `get_font_taille` and `get_font_type` must move over unchanged: the height/width mapping (14–15, 16–17, 20 split on width 8 or 12, 55) and the ordered checks on italic, bold (weight 700), underline and strike-through. Otherwise callers that read the font back will drift.

A test should check that every table entry equals the result of composing that size and type from a fresh state, including the cell sizes. It should also check that `set_font_taille_et_type` leaves the state with that font and `kTailles`' `larg`/`haut`, and that `get_font_taille` and `get_font_type` round-trip for each pair where the mapping is unique. Finally it should check that an out-of-range size or type still goes through composition and does not touch the table.